The source doesn't follow the project's formatting conventions consistently. Long expressions break before binary operators instead of after them, and wrapped lines stop short of the wider column limit. Reformat the code to one consistent style so that diffs stay readable and formatting noise stops reaching reviews. Behaviour should not change.

In GetDIBits, two expressions are wrapped in the older style. The biSizeImage computation splits the ternary that picks pf32bit or pf24bit across lines and puts the multiplication by from.Height on its own line with a leading operator. The validation check on biCompression, biBitCount, biWidth, biHeight and from.Empty() breaks with a leading ||. Other files follow the same older layout: leading && and || in PlanBlit and ClientBitsView, short functions on a single line, and switch cases spread over several lines. So this is one style update across the project, not a local fix.

I'll re-run the formatter with operators at the end of the line and the wider column limit, and avoid hand edits so every file comes out consistent. Only whitespace and line breaks may change. The same operands, the same ternary and the same early return 0 must remain. A rebuild plus the existing tests should show identical behaviour, and a format check can keep the style from drifting again.